File channels do every read and write in the calling thread, so a program that prints to or reads from a file waits for each disk operation. On file systems whose open files can be used from another thread, reading ahead and writing behind should overlap disk work with the program. Errors must still show up where they did before.

Today the FileSystem interface cannot say whether an open file may be read or written by a thread other than the one that opened it. The channel code therefore has to keep all I/O in the caller's thread. The POSIX and Win32 file systems give each file a handle of its own, so they can answer yes. The encoding wrapper should pass the question on to the file system it wraps. A default of false keeps every other implementation as it is. Once that flag exists, FileTable::install can give a channel a spare buffer and a background worker only when the file system allows it. I prefer this to always spawning a worker, because not every file system can give that promise.

The test fake needs the same switch, off by default, so existing tests keep running single-threaded and new tests can opt in. The fake's file settings, such as failure budgets and sharing, may then be touched only when no transfer is running, and the comment has to say so. The tests should pin down that read failures still surface in refill and that a failed background write surfaces at close. After such a failure, the bytes printed later should be dropped.